The /? help of both the setup and the uninstaller is always in English, even when the run uses another language through /LANG or the system's language. The exit-code lines in particular are hard-coded English strings in the outcome table. We want every line of /? translatable like the rest of the UI. That means the title, the switch explanations and the exit-code explanations, each with an id in the English strings file and a line in each language's file. A run in German, say, should then print its help in German. Callers that don't pass a language should still get English.

Today each row of kTable in the outcome table carries two raw C strings, setupHelp and uninstallerHelp. They hold the English line /? prints for that exit code, or nullptr when the row does not introduce the code. exitCodeHelp(bool uninstaller) walks the table and, for every non-null line, writes the code, a tab, the text and a newline. The rest of each row already uses Text ids resolved through UiTexts, so the help lines are the odd ones out. They cannot reach the language files.

The fix is to make those two fields Text ids with Text::None as the "no line" marker, the same sentinel the title and text columns already use. Each distinct sentence gets its own id. Rows that share a sentence between setup and uninstaller share the id too: both scopes, administrator, and another setup running. Where the two differ, they get separate ids: finished versus removed, host ended, declined versus not confirmed, invalid versus damaged, and unknown switch. I also want the table's header comment to say that a new exit code needs ids for its /? lines, not just text, so the next person adds strings to every language file.

exitCodeHelp then takes a const UiTexts& and resolves each id through it. The header gives that parameter a default of UiTexts(), which yields English. That keeps existing callers and the tests working without edits. I considered translating the finished string afterwards, or keeping a parallel map from the English sentences to ids. Both would duplicate the text and drift, and they would still leave the table's comment about ids wrong. Storing the id in the row is simplest. It also matches how helpText is being reworked: its switch lines become name-plus-Text pairs resolved through the same UiTexts, and its title becomes a filled placeholder with the product name.

Some edge cases need care. The rows that say "the first row of a code carries it" must keep exactly one non-None setup line per code. Finished carries code 0, so UninstallCompleted and NothingToRemove must stay None. OlderVersion carries code 3 and BelowFloor does not. For 7, InvalidSignature is the carrier and the settings rows are not. For -1, UninstallerForeign carries only the uninstaller line, and DownloadFailed carries the setup line "any other failure…". The English strings must read exactly as the old literals did. If they don't, the /? output changes for English users and the test that compares the full -1 line fails. The tab and newline formatting stays in exitCodeHelp, outside the translated text, so translators never see them.

Other places have to follow. The OutcomeRow struct's fields and comment change from const char* to Text. The test that collects listed codes now compares against Text::None instead of testing a pointer. Callers of helpText and exitCodeHelp in the run should pass the run's uiTexts() so the help comes out in the chosen language. The resources need every new help_* id in en.txt and a line in each language's file.

Tests should pin down several things. With the default English texts, exitCodeHelp(false) and exitCodeHelp(true) print the same lines as before, including the -1 line. Each code is listed once in the setup help and the set of listed codes equals the table's codes. Passing a UiTexts for another language substitutes the translated sentence while keeping the code and tab prefix.